The PNG reader turns 16-bit channels into 8-bit ones by dropping the low byte, so values come out truncated rather than rounded to the nearest 8-bit level. It also copies bytes even when libpng asks for none. I want correctly scaled 8-bit output and no copying on empty reads.

Today `readHeader` calls `png_set_strip_16` for 16-bit images. That keeps only the high byte of each sample, so every channel is truncated and can sit up to one level below the true value. libpng's `png_set_scale_16` instead maps the full 16-bit range onto 8 bits with rounding. It is a drop-in swap at the same point, before `png_set_expand` and the gray-to-RGB step. I still need to check that the libpng version we build against provides it.

In `readBytes`, the truncation check already refuses reads past the end. But a zero-length request still reaches `std::memcpy` with `read->bytes + read->position`, and that pointer is probably null when the input is empty. Passing a null pointer to memcpy is undefined even when the count is zero, so I skip the copy when `count` is 0 and still advance `position`. The other decoders get the same guard.

A test should decode a 16-bit PNG whose samples round differently from their high byte and check the rounded result. It should also feed empty and truncated buffers and expect the "the file is truncated" error.